The text boxes in the program editor, and in the other entry dialogs, count their limits in UTF-16 code units rather than in visible characters. Because of this, an emoji or other character outside the basic plane uses up two places, and a name that is exactly at the limit can end up cut in half. Pasted text also keeps line breaks, tabs and other control characters in single-line fields. The limits should count what the user sees as one character and never split one. Pasted control characters should become blanks, or disappear, while comments keep their lines.

Right now the program editor calls setMaxLength with kProgramNameField on tbName and with kCommandColumn on tbCommand. In load() it widens each limit with qMax over row->name.size() or row->command.size(). In cmBrowse_Click it rejects a command template when commandTemplate.size() exceeds tbCommand->maxLength(). All of these use QString::size(), which counts UTF-16 units. QLineEdit's own maxLength counts the same way, and it cuts in the middle of a surrogate pair. The database check in Recordset::checkField also compares value.toString().size(). So the whole chain measures the wrong thing.

I won't patch each call site with its own arithmetic. I want one limit that travels with the line edit: LineLimit::attach to set it and LineLimit::of to read it back. That limit counts characters and also cleans pasted text. Alongside it, a CharacterCount/CutToCharacters pair in core/PlainText gives one definition of "character". LimitText in WindowHelpers will route through attach as well, so the load() calls can stay as they are and only need CharacterCount for the widening. The browse check compares CharacterCount(commandTemplate) against LineLimit::of(tbCommand), so the "path too long" message fires on the same measure the box enforces. Any code that still reads maxLength() directly would see a different number, so every reader has to move to LineLimit::of.

The edge cases matter here. LimitText treats zero as "no limit", so I pass qMax(0, length). When it cuts existing text, CutToCharacters must not leave half a pair. A stored name longer than the field must still load whole, which is why the qMax widening stays. The remaining call sites need the same switch: EntryDialog::lineEdit, NameEditDelegate, ProgramNameDelegate, the URL-prefix toggle in frmEDIT_Sites, and Recordset::checkField. If they don't all move, the dialog and the database will disagree.

Tests should cover several things. An emoji typed or pasted as the hundredth character of a 100-character field must be kept whole, and a second emoji must be dropped. A CRLF or tab pasted into an address or folder name should become a single blank, and a bell character should vanish. The multi-line comment should keep its line break. An emoji right at the limit should also save through the recordset without a "field too small" error. The existing field-limit tests need to read limits through LineLimit::of.